USB hot-plug tracking stops for good once the udev monitor socket fails. A netlink overrun shows up as POLLERR or as a receive failing with ENOBUFS, and events are lost when that happens. Today the watcher thread either quits or carries on without noticing, and the reported set of present devices stays stale until restart, so devices plugged in or pulled out later are never seen. After such a failure the watcher should recover by itself. It should report the real set of present devices once, and hot-plug should resume as soon as udev is usable again.

Right now the watcher opens the netlink monitor once in open(). It filters for usb/usb_device and polls that socket together with the eventfd used for wake-up. In run(), an error from poll that is not EINTR makes the thread return, and so does any POLLERR, POLLHUP or POLLNVAL on the monitor descriptor. The comment admits the set then "stays as last reported". drainMonitor() loops while udev_monitor_receive_device returns a device and stops at the first null. It cannot tell a drained queue from ENOBUFS, which is how an overrun surfaces on receive. An overrun on a busy bus therefore either kills hot-plug outright or silently leaves out whatever events were dropped.

Once events are lost, an incremental stream cannot be trusted, so the only correct recovery is to start again. That means closing the monitor, opening a new one and enumerating afresh. The ordering must match startup: open the monitor first, then enumerate. That way a device that appears between the two steps shows up either in the enumeration or as an event afterwards, and never falls through the gap. To make this possible I pull the monitor setup out of open() into its own function. It builds into a local handle and assigns to the member only after every step succeeds, so a half-configured monitor is never left in place. open() keeps its current behaviour by calling it.

I considered making the thread simply re-enter open() or restarting it from outside. But the udev context and the eventfd are fine. Only the socket is broken, and rebuilding the wake-up descriptor while stop() may be writing to it would create a race. Keeping the loop alive and letting the monitor member be empty is simpler. poll skips a negative descriptor, so when no monitor exists I pass -1 and use a one-second timeout, named as a constant, instead of an infinite wait. Each timeout or pass through the loop with no monitor triggers another attempt. A failing poll also drops the monitor and carries on rather than returning, which means the only exit is the wake-up eventfd. If opening or enumerating fails, the monitor is reset so the retry path is taken again. The retry keeps going every second, without backoff, until udev responds.

For receive, I clear errno before each call and treat a null with ENOBUFS as loss. Any other null still means the queue is drained. Devices without an action are skipped as before. One edge is that errno might be left set by something inside libudev on a normal drain, but clearing it first keeps that narrow.

Reporting needs a new path on the delivery side. The resynchronised set has to replace what was known, reported once, and not arrive as a storm of arrived and departed calls. Consumers would otherwise have to compute which devices vanished. The delivery type probably needs a resynchronised method taking the enumerated vector, and whatever consumes it needs to swap its whole set. I still need to look at how that is threaded through to the public presence interface.

Tests should pin down several things. A POLLERR or ENOBUFS leads to exactly one resynchronised report with the current set. A failed reopen keeps retrying and recovers once the monitor can be opened. The wake-up still stops the thread promptly both with a monitor and without one. Normal add and remove events keep flowing after recovery.